The log view currently does far too much. Besides the window, it owns the CAN channel, the event log, the automatic replies, the filter values and the baud rate. It also loads the stored options and replies and runs the receive callback. None of that monitoring state can be built, configured or checked without constructing a wx view. I want the monitoring side to stand on its own, so the view keeps only window and dialog work. The teardown rule must still hold: the receive thread is over before anything its callback touches goes away.

Right now CVeskView's constructor wires the event log to m_log and m_replies with a ReplySink pointing at its static SendReply, and creates the channel with its static OnCanNotify. Its destructor destroys the channel first, before the timer, the send dialog and the list. LoadSettings copies the options into m_filters and m_nBaudrate and fills the reply entries. The header keeps the data members in a careful order so that the callback's targets outlive the channel. That ordering is the only thing tying them together, which is why I want one object to own the channel and everything its callback reaches.

That object creates the channel in its constructor and destroys it in its destructor. It also holds the settings loading and the open sequence: acceptance, soft acceptance, baud rate and enabling notify. The reply sink becomes a captureless lambda that casts the session pointer back, so the callback never needs the view. Many command handlers and dialogs still say m_log, m_filters, m_nBaudrate and m_channel. Rather than touch all of them, I keep those names in the view as references bound to the session's members. They are declared after m_session, so they bind to members that already exist.

Destruction is the delicate part. m_session is declared first, so it is destroyed after the send dialog and list. I still want the receive thread and cyclic jobs stopped while the view's destructor runs, so it calls CanClose on the channel. That probably ends the receive thread; this still needs a check. The session's own destructor then destroys the channel. OpenChannel reduces to a forwarding call that also passes the adapter name. A test should build the session without any window, load settings and check the filters and replies, then drive the notify callback and check the counters. It should also confirm that destroying the session with an open channel does not touch freed state.